Today the tool can only draw single files. Someone filling a player or stick with music gets loose tracks, even when what they want is a few random albums copied complete. Players that sort by name also lose the order of the draw, and there is no playlist to play it back. I want a `--whole-folders` option that draws folders and copies each one whole. I want a `--numbered` option that puts each copy's place in the draw at the front of its name. I want `--playlist NAME` to write an .m3u8 or .m3u file into each destination. Nonsensical combinations should be refused with clear messages.

The command-line layer has three places that matter here. OptionTable lists each option with its help text. OptionsOf walks the valued options, such as --cycle-name and --max-size, checking and storing each one, and reads plain switches with parser.isSet. CheckCombinations then refuses option mixes that make no sense. When --plan is given, it already rejects -n, -r, --seed, --max-size, --keep-existing, --refresh, --fill, --balance and --cycle, because a saved plan is carried out as written.

None of the three new options exists, so each has to pass through the first two places, and the two switches through all three. The Options struct gains wholeFolders, numbered and playlist. I set the two switches next to --refresh, --fill and --wait. I handle --playlist in the valued-option branch, the same way --cycle-name is handled. The help rows need to say the main points: -n counts folders under --whole-folders, and a drawn folder lands in a folder of its own name, or of its path below a --source-tree. Numbering gives names like "001 Song.mp3", or "01 Album" for folders.

The playlist name needs checking at parse time, not when it is written. It is written into every destination, so it must be a plain name in the destination's top folder. That means no slash or backslash, none of the characters `: * ? " < > |`, and no control characters. It must end in .m3u8 or .m3u in any case, since players go by that ending. I also refuse a leading dot, so the playlist does not turn up as a hidden file. A single case-insensitive anchored expression, kept in a static, covers this. I could allow subpaths instead, but then I would have to create folders for a mere list file, which is not worth it. The error message gives mix.m3u8 and mix.m3u as example names to use.

For combinations, --whole-folders and --numbered both shape the draw, so a saved plan cannot take them. I add them to the --plan refusal and to its message. A folder is drawn once whatever its size, so -r and --balance have no meaning with --whole-folders and are refused. --dest-tree is refused too. Each run creates folders inside the destinations, and a destination tree would pick those up as new destinations on the next run. These checks go in the else-if chain ahead of the -r/--cycle check. --whole-folders with --cycle stays allowed; the cycle key gains --whole-folders, so a cycle of folders is kept separate from one of files.

The rest of the work is elsewhere. The selection request gets a folder mode and a whole-folder budget check. Pairing takes the numbered flag. The playlist name joins the taken names, so a drawn file with that name gets a number rather than being overwritten. The cycle records folders, and plan reading learns to split rows below a destination. Those pieces are probably where most of the risk lies, and they need their own review.

Tests should pin down the playlist rules:
- Accepted: mix.m3u8, MIX.M3U, and a name with spaces.
- Refused: a/b.m3u8, a backslash path, .mix.m3u8, mix.txt, mix.m3u8x, and a bare name with no ending.

Tests should also cover the combinations. --plan with --numbered, and --plan with --whole-folders, must fail with the extended message. --whole-folders with -r or with --balance must give one error, and with --dest-tree another. --whole-folders with --cycle must still parse. Finally, the three options should land in Options, and they should appear in the help output.